The graph form defines its own private black colour value instead of using the platform UI colour set. Colour literals are duplicated across windows, so they can drift apart. The form should take its background black from the shared platform colour definitions.

Right now FormGraph keeps a file-local constant, kBlack, set to 0x00000000 in its anonymous namespace. It uses that constant only to pass the window background into the MonitorWindow base in the constructor. The value is fine, but other windows probably spell out the same literal themselves. That duplication is why colours end up inconsistent when someone changes one of them. There is a shared colours header under platform/ui, and it is the natural home for this value. So I'll include platform/ui/colors.h, delete the local constant, and pass ui::kBlack instead. I'm not adding an alias or a using-declaration, because the qualified name makes it clear where the colour comes from.

One thing still needs a check: ui::kBlack should have the same type and value as the old constant, a 32-bit 0x00000000, so the background looks exactly as it did. I also want to make sure no other code in this file still uses the old kBlack. A test should pin down that the window's background colour is still zero after construction.